The window program assumes it runs from its build folder. It expects km7tl.ini and serial.so to sit beside the executable, and it keeps no window log folder. Once it is installed system-wide, that falls apart: a system bin directory is the wrong place for user settings, and the settings folder may not exist yet. The program also lacks the ordinary desktop touches. It has no --help or --version, it ignores termination signals, it reports no desktop file name, and it cannot be told to connect at startup. It should behave like a properly installed application.

Right now main derives everything from QCoreApplication::applicationFilePath(). Settings come from SettingsPathFor(exe), and the library path is the executable's directory plus "/serial.so". That only works when running from a build tree. km7ctl repeats the same guess, using exeDir_ joined with "km7tl". I want the "where do my files live" decision in one place, a function that takes the program path and reports the settings path, the library path and whether this is an installed layout. The window and km7ctl then agree by construction. That beats patching each caller with its own prefix check. When the program is installed, the settings folder may be missing, so the window creates it up front. km7ctl should only create it when it is going to write. DeviceSession::StartLog also has to create the log directory when a file log is enabled, because the window now gets a log folder (WindowLogFolder) that may not exist yet.

Option parsing has to run before the QApplication is constructed, so that --help and --version print to stdout and exit 0 without needing a display. A connect-at-start option can reuse the existing connect button on the main window. I'll click it through a zero-delay single-shot timer so it fires once the event loop is running and the window has been shown. The lambda captures windows by reference; that holds because windows outlives app.exec(). I also want SIGTERM and the like to close the main window cleanly, and I'll set the desktop file name to "km7tl".

Tests should pin down the path resolution for both an installed location and a build-tree location. They should also pin the option parser's help, version and connect flags, and confirm that a read-only km7ctl command creates no folders.